Memory guards in the fitting code are checked separately from the allocations they protect. EnergyTerms checks room for n + 1 doubles and then sizes its log hit-rate table in a separate step, so the size checked and the size used can drift apart. The same split runs through the design and penalty matrix builders. I want each buffer's size checked where the buffer is made, with the same out-of-memory error as today. TournamentMCMC.fit still has to check its chain vectors before any work, because they are made later across phases and threads, but how that count is built should be easier to follow.

EnergyTerms today keeps log_hit_rate as a std::vector<double>. Its constructor calls require_fits_in_memory(n + 1, sizeof(double)), then resizes the vector with a cast to std::size_t, then fills it with std::log(hit_rate(hit, n)) for hit counts 0 through n. The energy loop reads it with another size_t cast on hits[c]. Nothing links the guarded count to the resize except that both say n + 1. The other builders will take their storage from a WorkingMemory helper or from checked_matrix, so the size is checked where the buffer is allocated. I'll bring this table into line with them.

My plan is to make log_hit_rate a VectorXd and build it in the member initializer from WorkingMemory().vector(n + 1). The guard then lives inside the allocation, the casts go away, and reads become log_hit_rate(hits[c]) with an Index argument. One temporary WorkingMemory is probably enough, since this constructor makes only one buffer. I still need to check that vector() reports failure with the same exception and wording that require_fits_in_memory gave. I also need to check that it skips zero-filling, because every entry is written right afterwards. The member order eps, model, log_hit_rate matches the declaration order, so the initializer list runs in the order it reads.

fit cannot work the same way. The k-length vectors it guards are made later, by each phase and worker thread, so checking each one as it is allocated would not bound how many are alive at the same time. That check stays up front. I'll name its parts: three per chain, 3 * group + 1 per group in flight, and one for the returned best state. The total stays 3 * n_chains + in_flight * (3 * group + 1) + 1, multiplied through checked_product by X.cols() + 4. The comment will say why the count is made here and that the + 4 is bookkeeping. The per-chain breakdown gets an explicit "at most one" so the three-per-chain figure is easy to check.

Tests should pin down three things. An n too large to hold should still raise the same out-of-memory error from EnergyTerms. Energies for ordinary inputs should match earlier values bit for bit, since the log table and the fma are unchanged. Hit counts of 0 and of n should index correctly at both ends of the table. For fit, a test should confirm that the memory limit trips at the same n_chains and k as before, so the renamed terms have not changed the count.